When a file is uploaded as a multipart body, its size is measured first and its content is read later. If the file grows or shrinks in between, the request can carry a different number of bytes than was measured. The body should carry exactly the size it was given. If the file turns out longer or shorter, the body should end with the error "copy upload file content: upload file changed while it was read", and the upload should not look complete.

The upload part is built from a name, a type, a reader and now a size. As I understand it, the body probably copies from the reader until EOF, so the measured size and the bytes actually sent can differ. I want the copy to hand out at most the remaining size on each read. Once it reaches the size, it should make one more small probe read to see whether anything is left. If the reader hits EOF early, the file shrank. If the probe returns data, it grew. Either way the body ends with that single error and without the closing boundary, the same way a failing file already ends it. Checking the total only at the end would be simpler, but extra bytes could already have gone out past the declared size, and I don't want that.

The test should use an 8-byte file. Size 8 must give the exact expected form. Sizes 5 and 0 (grown) and 11 (shrunk) must fail with the message. For every failing case, the content after the part header must be a prefix of the file, no longer than the given size, and the closing boundary must be absent. Running each case with drain buffers of 1, 3 and 64 KiB covers the cases where the size falls at or across a buffer edge. Callers that build upload parts probably have to pass the size they measured, and I still need to check each one.